The file's brace and line-break style is inconsistent. A few small helpers, such as setInk and erase, put their whole body on one line. The key lookup loop in keyAction splits a one-statement if across two lines. The file should read in one consistent style so diffs and reviews stay clean. Behaviour must not change.

This is formatting only. setInk still stores std::to_string(color) into pen.InkColor, and erase still calls canvas.Cls(). The layout is the odd part: those two helpers have one-line bodies, while neighbouring functions like moveLeft and inkValue use multi-line braces. Going the other way in keyAction, the early-return if inside the range-for is split over two lines. I'm matching what looks like the formatter's settings, which probably allow short ifs on one line but not short function bodies. I'm not rewriting everything by hand. I only touch the spots that break that rule, so nothing else moves.

I need to be careful in keyAction because the for has no braces. Joining the if onto one line must keep the return inside the loop body, so the fallback return of KeyAction::None still runs only after the loop finishes. No tests should be needed beyond the existing ones still passing. If any exist for keyAction, they should still map 50 to Down and unknown codes to None.